Control names such as "MNU_FILE_SaveWeight", "train" or "TXT_EpocLen" are typed out as string literals wherever the session code enables, shows or fills a control. A misspelled name compiles and quietly does nothing, so a menu item or toolbar button can get stuck in the wrong state with no warning. We want every control name the session code uses to come from one shared list. The compiler should catch misspellings, and a test should check each listed name against the real main window, so that a renamed or missing control shows up straight away.

Today `updateFileCommands` and `updateTrainCommands` loop over `const char *` literals, wrap each in `QLatin1String`, and hand it to `FormState::setEnabled`. Single calls use `QStringLiteral("MNU_FILE_SaveNet")` and the like. `updateMenuOnOpen` takes a `const char *` and checks it with `std::strcmp` against "MNU_DATA", "MNU_VIEW" and "MNU_FILE", which is why `<cstring>` is included. The caller in `AxonaApplication::connectMenus` looks each menu up by name with `findChild<QMenu *>` and captures that raw name in the lambda. The same thing happens elsewhere: the pattern-set code passes `QStringLiteral("LBL_TestFile")` and similar, and the net-file code reads `TXT_minW`, `LBL_WeightFile` and others by literal.

The root problem is that `FormState` is keyed by plain strings, and nothing ties those strings to the widgets' object names. A typo probably just stores state under a key no widget reads. The result is a button that never enables, and nobody is told.

My plan is one header of named constants, one per control, used everywhere a name is needed. Each constant is probably a `QLatin1String`, so a braced list of them can drive a loop directly and be passed wherever `FormState` takes a name. I'm keeping string keys rather than switching to an enum, because `FormState` and the binder already work by object name, and the window's widgets are named that way. An enum would need its own mapping table, which could drift just like the literals do. The header should also expose the full list of names, so a test can walk all of them.

`updateMenuOnOpen` changes to take `const QString &` and compares with `==` against the menu constants. That lets `<cstring>` go. The caller changes too: `connectMenus` can use the generated UI members `m_corvel->ui()->MNU_FILE`, `MNU_EDIT`, `MNU_DATA` and `MNU_VIEW` directly and pass `menu->objectName()` when `aboutToShow` fires. The old `findChild` null check is no longer needed, because the UI members are real widgets. "MNU_EDIT" still has no branch in `updateMenuOnOpen` and falls through without effect, as it does now. The pattern-set placement, `markAbsent`, `setArrived`, `openSet`, `netFileTexts`, `saveNet` and `loadNet` all swap their literals for the constants in the same way. Their behaviour stays the same as long as every constant spells the old string exactly.

That last point is the main risk, so it is what the test must pin down. For every name in the full list, the main window should hold exactly one widget or action with that object name. Menu names must be actions or `QMenu` widgets. Lower-case names must be toolbar actions that `toolAction` returns. Prefixed names must match their widget class: `TXT_` is a `QLineEdit`, `LBL_` and `PNL_` are `QLabel`, `BTN_` is a `QPushButton`, `CHK_` is a `QCheckBox`, `CMB_` is a `QComboBox`, `FRA_` is a `QGroupBox` and `SPN_` is an `UpDown`. The list should hold more than 60 names, so an empty or truncated list fails.

While the test is walking the window, it can also require that each visible control other than a group box has a tooltip. Beyond that, binding a fresh `FormState` to the real window through `FormBinder` and enabling every listed name should produce no "FormBinder" warning. Setting text on a name the window lacks, such as "TXT_Nowhere", should produce exactly the warning "FormBinder: the window Corvel has no control named TXT_Nowhere". That proves unknown names are now reported rather than swallowed. With this coverage, the per-row entries in `mainWindowControls_data` that only checked existence and class can probably be dropped.